The NS23AD sparse-system benchmarks report residual evaluations, Jacobian evaluations, steps and the final sum of squares, but not how many matrix factorizations a solve needs. That is often the dominant cost, so it should also be reported as a counter where it can be measured.

Right now `Run` times `SolveOnce` in the benchmark loop. It only publishes what the `Counts` from the last solve hold: flag, evals, jacobians and so on. NS23AD's reverse-communication protocol never tells the caller when it factorizes. So nothing in this file can count factorizations directly. The Jacobian count is not necessarily the same number.

The shared `ns23_solve.h` header now has a way to count MA57BD calls, which works only when the build wraps that symbol. Its `ns23_bench::Factorizations()` returns -1 otherwise. I include that header here rather than adding a second counting path, because the header says it is included by one source file per benchmark program.

I read the count before the timed loop and again after it. I publish a "factorizations" counter only when the first reading is non-negative, so builds without the wrap simply omit it instead of showing a misleading -1. The file's header comment should name the new counter.

A test should check two things. The counter appears only in counting builds. Its value matches the MA57BD calls made over the timed loop.